Today, continuing an interrupted restore (join) goes ahead on whatever journal it finds, even when the smaller files or the half-built file on disk no longer match that journal, the journal is damaged, or the journal names a file outside its own folder. It should refuse and change nothing. It should also warn when the target is missing but a leftover file without its journal may still hold pieces already taken in. Each case needs a clear, translated message.

The join path trusts the journal. It reads it through InterruptedJoinOfJournal, and when resuming it takes PieceCount and PieceSizes straight from it. Nothing checks that the pieces or the join file still match what the journal recorded. A journal that is unreadable, or that names a file elsewhere, is probably just treated as absent, so a fresh join could overwrite it, and that journal may be all that tells what the file beside it holds. The engine side is changing so that the journal lookup reports one of three outcomes: the journal is usable, there is none, or it is refused. A refused journal ends with kJournalRefused, and a misfit between the journal and what is on disk ends with kJournalMismatch. Taken pieces are also recorded with more detail. Those new outcomes need user-facing text.

In this table I add three entries, 494, 495 and 496, each with a Swedish rendering. The first is for a mismatch, or a journal too old to tell. The second is for a damaged or misplaced journal. The third is for a missing target next to a file without its journal, using %1 and %2. Each message says nothing was changed, and the first also says what the user can do next. I still need to check that these numbers are free and that the exits map to them. A test should confirm that each exit shows its message and that both placeholders are substituted.